Requests the app sends to the vehicle API server currently go out with whatever TLS version and redirect handling Qt defaults to. We want every request to insist on TLS 1.2 or newer and to never follow redirects on its own, so a server reply can't quietly send us somewhere else. A test should confirm both settings on a real outgoing request.

The window owns a QNetworkAccessManager and builds a QNetworkRequest whenever a combo box choice such as comboBox_marka triggers a fetch. Nothing in the tests checks how that request is configured, so it probably carries Qt's default SSL configuration and redirect policy. That leaves the negotiated protocol floor and redirect behaviour up to the platform and Qt version, not to us. The fix belongs where the request is built: set the request's sslConfiguration protocol to QSsl::TlsV1_2OrLater and its RedirectPolicyAttribute to ManualRedirectPolicy. I'd rather do this per request than rely on manager-wide defaults, because the reply keeps the request, and the test can read the setting back off it. I still need to check whether there is more than one place that builds requests. If there is, each of them needs the same settings, or they should share one builder.

The test finds the manager with findChild and collects reply->request() from the finished signal. It picks "Audi" and expects exactly one request, then compares the protocol to TlsV1_2OrLater and the redirect attribute to int(ManualRedirectPolicy). This relies on the test server finishing the reply before choose returns, which the other tests in this suite probably already assume. That assumption needs a look. I also need the QNetworkAccessManager and QSslConfiguration includes.